When the application's data folder goes away for a moment, for example because its disk is unmounted or the folder is renamed, a lyric typed just before can be mishandled. The save code cannot tell a folder that is only away from a project that was deleted on purpose. Switching to another project should report the failure once, saying the save folder cannot be found, and mark the lyric as unsaved. It must not create a new, empty data folder in the old one's place. The lyric must stay owed, be written once the folder is back (at the latest on close), and still be there after a restart.

When a save is owed and its target folder is missing, the save path has to choose between two readings. One is that the project was deleted, so the owed save should be dropped quietly. The other is that the folder is only away, so the save should be kept. The code probably has no way to tell these apart. Either it forgets the lyric, or it recreates the folder tree with something like a mkpath. Recreating would leave an empty data folder standing where the real one belongs, and when the disk or rename comes back the two would clash.

The place that really knows about a deliberate deletion is DeleteProjectFolderTree. So I want it to record the cleaned path of every folder it deletes. That covers the paths where nothing was there, where a link was unlinked, where no folder existed, and where the folder was moved aside. ProjectFolderDeletedHere then answers the question for the rest of this run. I prefer this over guessing from the file system, because "not there" looks the same in both cases. A per-run set held on the application thread is enough, since a deletion only matters to saves owed in the same session.

The save code still needs a look. It has to drop an owed save only when its folder was deleted here. In every other case it should report "保存先のフォルダが見つかりません" once, mark the status, keep the save owed and never recreate the folder. The test needs to pin down several things: exactly one message and the marked status after switching projects, the save still owed, and the data path still absent. Once the folder is renamed back, closing should write "lalala" with no second message. Reopening should then show the lyric.